The `post` and `wait` commands do not check that the run-time directory exists and is usable before they create their event. With a missing or bad `--rundir`, they would make objects there instead of failing. They should behave like `ls` and `gc`: exit with status 1, print a one-line "run-time directory" error, and leave no directory behind.

Today `run_post` and `run_wait` parse their arguments, call `init_large_mode()`, and then go straight to `XCreateEvent`. Nothing confirms the run directory first. Creating the event would probably make the directory or files in it. Even if it didn't, the failure would surface as a "event …: …" message and not the "run-time directory" message that other commands give. The fix is to call `existing_run_dir()` right after argument validation and before `init_large_mode()`. Then a missing or bad directory is reported before anything can be made, and usage errors still take priority and keep exit code 2.

I'd rather reuse the existing check than add a special case around `XCreateEvent`. That keeps the error text and exit code the same as the other commands. The test should cover every command that reads the directory or makes objects in it: `ls`, `status`, `gc`, `list show`, `list clear`, `post`, and `wait --timeout 0`. Each should be run against both a missing directory and a `.in` path. For each, the test should assert exit code 1, the error prefix, a single line of stderr, and that "missing" is never created.